When Tintwall is started by a launcher or a desktop, its window gets no startup-notification/activation token, so the desktop can't tie the new window to the launch. The busy cursor may linger, and focus-stealing prevention may keep the window from coming to the front. On X11, the window should carry the launch's startup id as its _NET_STARTUP_ID property. On Wayland, the token should be exposed as XDG_ACTIVATION_TOKEN so Qt can use it to activate the window. This should be checked against a real X server.

The X11 backend tests run against a real Xvfb server. So far they cover the root pixmap's properties and pixels and the work-area properties, but nothing about a launch's activation token reaching the program's own window. A launcher hands the program a token. On X11 that token has to end up as _NET_STARTUP_ID on our top-level window. On Wayland, Qt reads XDG_ACTIVATION_TOKEN from the environment. I want one entry point, platform::UseActivationToken, declared in platform/desktop/activation_token.h. It takes the platform name ("xcb" or "wayland"), the native window id and the token string, so callers stay free of per-platform branches.

I could have the test only check an environment variable, or mock the X calls. A real server catches more: that the atom is interned, and that the property really lands on the window. The test creates a plain 10×10 input-output window on its own connection. It then does a round trip through get_input_focus so the window exists on the server before the function acts on it. The X11 path of the function presumably opens its own connection from DISPLAY, which is why the test sets DISPLAY in TempHome. That should probably be checked. After the call, the test interns _NET_STARTUP_ID with only_if_exists set, reads the property with any type and a 64-unit length, and compares the bytes with "launcher-7_TIME12345". That token has the _TIME suffix form of startup ids. The comparison uses the length the property reports, so a stray terminating NUL or a truncation would show up.

The Wayland branch needs no window. With XDG_ACTIVATION_TOKEN cleared first, calling the function with "wayland", window 0 and a token has to leave the variable set to that token. Clearing it matters: the test must prove the function set the variable, not that it was inherited from the environment. Other platform names should probably do nothing. The new header must be included by the test, and the implementation has to be wired into the build and into where the main window is shown.